When a serial port fails to open, all anyone learns is that it failed. A user can't tell a missing adapter from a permissions problem or from another program holding the device. The log doesn't even say which device path was tried.

We want each failure to produce one readable line. It should give the port as the user named it, the device tried, a plain cause, the operating system's own wording and, where it helps, a platform hint such as joining the dialout group on Linux.

Tools also need three more things: open a device by path, list the devices present, and read with a timeout when there is no receive thread.

Today `open()` takes `handleMutex_` and calls `closeLocked()` as a guard. It then derives the path inline from `namer_` and `portNumber_`, and returns 0 when the path is empty or `acquireLocked` fails. When `configureLocked` fails, it closes and returns 0. All of these outcomes collapse into the same 0. The OS error is lost inside the backend, and the computed path is thrown away. No caller can explain the failure afterwards, so the fix is to keep that information on the port object.

I want one closed set of causes shared by every backend: no such device, permission denied, busy, settings refused, and other. The backends can hand out errno or a Windows error code directly, but then every caller would need per-platform knowledge. Instead, each backend translates its own codes in a single `recordOsFailure` that takes `unsigned long`, wide enough for both kinds of code. The raw OS text is kept separately as detail, so nothing is lost. I keep `open()` returning int and expose the cause, path and detail through accessors. Changing the return type, or throwing, would ripple through every existing caller for no gain. The fields are touched only on the UI thread, the same one that opens and closes, so they need no atomics.

The open logic moves into a private `openLocked(path)`. Both `open()` and the new `openPath()` go through it, so failure recording lives in one place. It records the path, resets the cause to None and clears the detail before trying anything, which means a successful open leaves None behind. An empty path sets NoSuchDevice and returns without calling `acquireLocked`. `acquireLocked` and `configureLocked` set the cause themselves. Computing the path moves into a public `deviceFor`, so callers can learn what a port number maps to without opening it.

The formatter has a few edge cases:
- When the path is empty, the line says the port names no serial device present rather than printing an empty device.
- When the path equals the user's name, as when a user passes a device path, it is not repeated in parentheses.
- The OS detail and the hint are appended only when non-empty.

The hint is platform-specific, so `openFailureHint` probably belongs in each backend. `openFailureText` returns "no error" for None and falls through to "other error" for Other.

Besides the header, each backend has to implement `recordOsFailure`, the hint, `systemDevices`, `stableName` and `readWait`. `readWait` is for callers without a receive thread: it waits in the kernel up to the timeout, copies at most `maxBytes`, and reports when the device has gone. Like `write`, it must run on the thread that opens and closes the port. On Windows, `stableName` always returns an empty string. `systemDevices` lists devices in port order, at most 255 of them. The callers that now print a bare failure message still need a look so they use `openFailureLine`.

Tests should pin down several things:
- The formatted line for an empty path, for a path equal to the port name, and for a different path with and without detail.
- That the cause is None after a successful open following a failed one.
- That `openPath` on a nonexistent path reports NoSuchDevice and keeps that path.
- That `deviceFor(0)` returns an empty string.
- That `systemDevices` comes back in ascending port order.